Today each command that needs a signed-in user checks for itself, and those checks do not agree. The library commands, for instance, look up a user root and fail only when they reach it. Whatever is called while nobody is signed in should fail the same way, with "Not signed in", before its arguments are read. A small set of commands, such as those used to sign in, must keep answering while signed out.

Right now `CommandTable::dispatch` finds the command, turns null arguments into an empty object, decodes them and runs the handler. Nothing in the table knows about a session. So signed-out behaviour is scattered. The library path throws `host::kNotSignedIn` only when it needs a root, after the arguments have been decoded. Other commands may differ. I could keep adding guards inside each handler, but that repeats itself and is easy to forget for new subsystems. Instead I give the table an optional gate: a `signedIn` predicate plus a set of open names. The lookup is heterogeneous, so `contains` works on a `string_view`.

The gate sits after the unknown-command check. An unknown name still reports as unknown, even while signed out. With no predicate installed, every command answers, so tables built in tests keep working. The program builder installs the gate last, after all registrations. The shared message needs a `notSignedIn` text. Tests should check four things. A gated command with bad arguments gets "Not signed in", not a decode error. Open commands answer while signed out. Unknown names keep their own message. Everything passes once signed in.